The widget pointer members in Form8VectorsTwo (and in the sibling form windows) start out uninitialized until the constructor assigns them. Any read before assignment is undefined and hard to diagnose. Every such pointer and pointer array should start in a known null state.

Form8VectorsTwo declares raw pointer members with no initializers: the pictures_ array, picture3_, the readouts_ two-by-two grid of angle and radius labels, titles_, and list1_ through list4_. They hold indeterminate values until the constructor sets them. If construction gets reordered, or a slot such as RedrawBoth runs early and checks a pointer, it can read garbage rather than a null it could test for. Static analysers can also flag these members. I prefer default member initializers over listing every member in a constructor initializer list. They sit right next to the declaration, cover every constructor, and cannot drift out of step with it. Plain pointers get "= nullptr". The arrays, including the two-dimensional readouts_, get empty braces, which value-initialize every element to null. plane_ is a reference and stays as it is.

Form7Vectors and Form4Synastry have the same pattern and get the same treatment. Other windows may need a check too. Behaviour after construction does not change. A test could build a form and confirm that nothing is dereferenced before assignment, but mostly I would rely on sanitizer and analyser runs coming up clean.